kestrav can now write Open Inventor's binary form with -B. The benchmark still measures only the ASCII output, so there are no figures showing what the binary form actually gains. The benchmark should run -B on the limit mesh and on the big scene, in-process and as the real binary. It should also time Coin reading each written scene back. The report should set this beside the ASCII figures: size, write time, total conversion time, kestrav wall time and read-back time. It should state the targets for the big scene. The claim that binary is smaller and faster to load needs numbers behind it.

Today the bench gives each model a Row holding three sets of medians. inProcess comes from a child running `--convert`. process is the real kestrav on one file. coinText is a child running `--convert-coin`. SceneText picks between the kestrav and Coin text paths, and outputDirectory maps them to "/out" and "/out-coin". The makeModelsCommand step sets up those two folders with the texture images the models refer to. measureOne alternates the runs so that a change in load touches every measurement alike. It then checks that the in-process output and the Coin output match what kestrav wrote. Nothing measures binary output, and nothing measures the cost of loading a scene once it is written.

The need comes from the new binary option. The writer's `write` now takes a binary flag. The in-process converter passes a SceneFormat through whichever write function it picks. SceneText gains a KestravBinary value that selects the kestrav writer with the binary format. Without bench figures the gain can't be judged, so I want binary measured under the same conditions as ASCII. Only the limit mesh and the big scene get this. The header comment should say so, and printBinary skips any row whose binary figures are empty.

I'll extend what exists rather than build a separate binary bench. outputDirectory gets a third mapping, "/out-binary". inProcessRun maps KestravBinary to a new `--convert-binary` child mode. kestravOutput takes a SceneText so each mode writes into its own folder and the runs don't overwrite each other's files. kestravRun puts "-B" right after the program name when the mode is binary. makeModelsCommand must create the third folder and copy the images there too. Otherwise the binary conversion may find no textures beside its output and diverge from the other modes.

Read-back is the other half. A `--read-back` child mode calls readBackInProcess. That function runs SoDB::init, then times opening the file and SoDB::readAll, and records readBackSeconds. Each read-back runs in its own process so one cold Coin load isn't mixed into another. If Coin can't parse the file, the child fails and so does the bench. That is the cheapest check that the binary output is valid Inventor at all. Both the ASCII and the binary read-backs use the in-process output paths, so they read exactly the files measured. All four new measurements go inside the alternating loop alongside the existing three, and each collection is reduced with medians.

For correctness, measureOne gains one more check with sameContents. The in-process binary scene must be byte-identical to what kestrav -B wrote. This pins down that the in-process timings belong to the conversion the program really makes. The binary form has no per-write content such as timestamps that should differ, so the bytes should match.

Reporting works like this. printBinary writes a table with columns for output size, write time, the read+build+write total and kestrav wall time, ASCII and -B side by side. Ratios are printed as percentages, and the read-back speed-up as ASCII over binary. printTargets adds a line for the big scene with three targets: -B wall at most 50% of ASCII wall, -B output at most 40% of ASCII output, and read-back at least 3x faster. The -d display path stays untouched, because the binary runs pass an empty display. The command lines to check by hand are `--convert-binary` and `--read-back` with exactly one path.